The test and source files are no longer consistent with the project's clang-format style. Some one-line function bodies sit on a single line. Some aggregate initializers pack several fields onto one line, and some calls run past the column limit. The access specifier indentation is also off. Running the formatter now rewrites these files, which makes format checks fail and adds noise to unrelated diffs. I want the files to match the configured style exactly, with no change in behavior.

In this test file, the `T` helper wraps `ne_fake::Text` with its body on the same line as the signature. The `cases` table in `CarDescription.EdgeValuesAndCommands` packs the bool, int and vector fields of each `Case` onto one or two lines after the XML string. The configured formatter evidently wants short function bodies broken onto their own lines with the brace on a new line. It also wants each field of the `Case` initializers on its own line once the initializer no longer fits. The related files show the same pattern: other single-line helpers get split, long calls and lambdas get wrapped, and `protected:` gets re-indented. So the cause is probably a style-config change or an earlier pass that skipped these files, not a hand-formatting choice.

I'll apply the formatter's output as-is rather than tweak the layout by hand or add clang-format off guards around the case table. Guards would keep it compact, but the project is better served by one uniform style. The values themselves must stay identical: the XML strings, the 1/8/4 counts, the 140 entries and the expected `jeep set_car_params` command strings. Only whitespace and line breaks move. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, confirms nothing shifted.